Long demo recordings can grow past 2 GB, and the data layer cannot read them correctly: a stream's offsets, sizes and positions top out at the largest int, so seeking, telling and reading past that point goes wrong. Reading and seeking anywhere in files of any realistic size should work with exact positions, while gzip-compressed archive members keep working as they do today.

Today a Stream keeps base, limit and position as plain int, and limit defaults to INT_MAX when there is no member size. open_stream_on_file takes base and limit as int too. Anything these fields count, whether the offset of the data in the container, readable bytes or bytes delivered, wraps or stops at about 2 GB. A demo file longer than that cannot be sized, sought or read to its end. I could keep int and special-case big files, but the clean fix is to make these three fields int64_t with INT64_MAX as the open-ended limit. I swap <climits> for <cstdint> and widen open_stream_on_file's parameters to match. The pushback byte stays an int.

The gzip path stays narrower. compressed_left is still an int, and compressed data only lives in archive members, which stay below 2 GB. So in the .cpp I clamp limit to INT_MAX when I set it, and the compressed stream's open limit becomes INT64_MAX. Seek, tell, size and read probably need to carry 64-bit values too; I still have to check them. A test should make a sparse file a bit over 5 GB, then check the size, a seek and tell near the end, a read across the last bytes, and EOF after it.